A watch on a member of an element of a file array, such as `ph[i].off`, should show the variable itself, whatever the index is. That means its place in the document and its value in the variable's own format, for example `<format=hex>`. The watch should look the same as one written with a constant index like `ph[0].off`. Users often inspect records through a loop index and need to see where that data sits in the file.

I still need to check how the watches panel evaluates a name whose index is an expression. My guess is that `ph[0].off` and `ph[i].off` take different paths. The variable index may be turned into a plain computed value, so the watch loses the file variable behind it: its format, its start and its size. The fix belongs where the watch expression is resolved. Rather than special-casing one spelling, an element chosen by any index should lead back to the same file variable.

The test should pin this down with real data. I plan a template `struct PH { uint type; uint64 off <format=hex>; } ph[2];` with `local int i = 1;` over two 12-byte records whose `off` fields hold 0x40 and 0x318. I set `r.results->Page` the way a run from the window leaves it, so reads reach the document. I then type both watches and attach the debug context. Column 1 should read "40h" and "318h", so the hex format is kept for both. Column 2 should read "4h" and "10h", the true positions. Column 3 should read "8h" for both sizes. The test clears the context at the end.